The arm model page (page 21) shows only one parameter set at a time, maker or user, depending on its switch. When the file holds a wrapped value outside its limits in the set that is not shown, nothing on the page says so. The user has to flip the switch to find what the menu marks. The page should name such findings beside the switch and say which set they belong to.

Right now the arm model page only reflects the set its switch selects. A value the loader could not keep, such as UsrArmModelCoordinateNo read as 65536 and recorded in the store's unkeptTexts, stays invisible while the maker set is shown. The menu marks page 21, but the page itself gives no hint. I want a label, found by object name "hiddenFindings", that is hidden when nothing is wrong. It appears when the unkept texts touch the set not shown. Its text starts "Outside their limits in the set not shown (User):". Each entry then gives the parameter number and the kept value against the file's text, as in "3 …: 0 (file: 65536)". I'd rather add this note than switch sets automatically, because flipping the switch would change what the user is editing.

The test should pin down several things. The note is hidden after initialize and updateUI on a store opened from wrapped-integers.txt. It becomes visible once the store holds a user-set finding while the maker image is loaded. The heading and the line format match. Showing the note must not touch editImage, so the image has to stay equal to the one loaded. The page's updateUI probably needs to consult unkeptTexts and the switch state each time.